When a harvest is ended early with a long press of stop, the download window's title still reads "finished harvest: …", so the user can't tell a stopped harvest from a complete one. A failed start page only shows in the title and can't be raised as a message. The title should say "stopped harvest: N pages, M files" when stopped. Each start-page failure should also be reported once so a message can be shown.

Today EndActivation builds the outcome itself. When m_startFailure is empty it writes "finished harvest: %1 pages, %2 files", otherwise the start address, ": " and the failure. It appends SkippedText when addresses were skipped. StopHarvest is never consulted, so a long stop looks like a normal finish. Nothing outside the caption learns that the start page failed. I'll record whether the harvest was stopped and whether one has run at all. From that I can derive a stage (none, running, finished, stopped, failed) that the window can read while the crawl runs and after it ends. One text function then turns that into the caption, with strings from the language file and English as the fallback. This replaces the English-only SkippedText member. A StartFailed callback fires once per ended harvest whose start page failed, but not when the user stopped it, since that failure is the user's own doing.

The tests pin this down. In the start-page test, each of the three harvests ends in failure, so I count StartFailed calls and expect 3, matching host.ended. In the stop test, after the long stop I expect the caption "stopped harvest: 2 pages, 1 files" and Progress().State to be Stopped. The prefetch checks stay as they are, confirming nothing is left running or on disk.